Large reports use too much memory and take too long before anything shows up. Preparing a report lays out every page and keeps them all in memory. The preview and PDF export then paint from that full set. A long report therefore has to be laid out in full before the preview opens or the PDF can be written. Page generation should happen lazily, only when a page is needed. The preview and the PDF export should never hold every page at once, and the output should stay the same as it is today.

Right now both paintReport and writeReportPdf take a finished ReportDocument. paintReport loops over document.pageCount() and calls paintReportPage for each page, with newPage() between them. writeReportPdf walks document.pages and hands each page to a local PdfOut class. PdfOut wraps a ReplacingFile. On the first page it creates a QPdfWriter at 600 dpi on A4 with zero margins and the format's orientation, and it sets the title and creator. It calls newPage for later pages and replaces the file only in commit. That layered writer is fine in itself. The trouble is the input: the caller has to own every page up front. The other entry point, which takes a ReportLayout and ReportData, already streams pages through layOutReportPages and a sink callback, so the streaming path exists.

The report engine is moving toward pages that are laid out on demand, from recorded page starts. The controller will hold a ReportPages object rather than a ReportDocument, and document() will only build the full set lazily, mainly for tests and small reports. So the render functions should take ReportPages and pull pages through its layOutPages(first, last, sink) callback. The sink's signature matches the existing one: the format document plus a ReportPage passed by rvalue. For paintReport I ask for the range 0 to pageCount()-1. I track the first page with a flag rather than an index, because the callback gets no page number. Each page is painted with paintPage using format.fontFamily.

PdfOut is useful beyond this file. A preview or some other caller may want to add PDF pages one at a time. So I move it into its own header, report_pdf.h, as ReportPdfFile with addPage and commit. This file then no longer needs QPdfWriter, memory or replacing_file directly. It does need QPagedPaintDevice now that nothing else pulls it in. addPage takes the page by move, since the sink already owns it and nothing here keeps it. The layout-plus-data overload keeps building its titled format (orientation, font family, caller's title) and just switches to ReportPdfFile.

There are edge cases. With zero pages, the range becomes 0 to -1. layOutPages has to treat that as empty. It probably does, but I still need to check. For the PDF this means no writer and no painter is ever started, and commit should still behave as before: the painter is only ended if active, and then the file is committed. I also have to keep the file replaced only on a full success, so an exception thrown mid-layout must not leave a half-written PDF in place. That depends on ReportPdfFile keeping ReplacingFile's semantics. Callers of paintReport and writeReportPdf in the controller and preview have to pass ReportPages now. The header declarations change too.

Tests should pin down that pages laid out from their recorded start are element for element the same as the same pages from a whole-report run. That comparison should cover position, text, alignment, bold, size, background and frame, across grouped data with many rows. They should also check that a preview jumping to a late page paints that page's texts. Finally, PDF output should stay unchanged for the existing fixtures.